The replay-driven user-mistake tests build their scripts by hand, concatenating raw command text such as the screen size line, "button …" lines, "key Enter" lines, cleared fields and typed values. One missing newline or a misspelled keyword silently changes what the replay does, and the sequences are hard to read or review. Other test files are moving to a structured way of writing these scripts. These tests should follow, each reading as the steps a user takes, with no change to what is clicked, typed or checked, so mistakes in a script are easier to spot.

Each test in this group hands run_replay one long string. It starts with "size 1280 1024\n", then names buttons, positions the cursor with "cell row col", wipes a field with clear_field(n), types a value and presses Enter, all glued together with + and literal "\n". Some pieces come from helpers that already return script text: change_setting(mode), TEMPLATE_1 and TEMPLATE_ONE. The result works, but the intent is buried. A reader has to count "key Enter" lines to see that the load-file test dismisses two messages, and has to notice the ternary in the middle of the concatenation to see that a refused value costs one extra Enter.

The other test files are switching to a Script builder: a chain of button, cell, clear, type, enter, shot and steps calls, plus choose, picture and a width/height constructor. I want this file to use the same builder so every replay test reads alike. The alternative the code itself suggests is to keep strings and add more small helpers like clear_field, but that still leaves the newline and keyword bookkeeping to each call site, which is exactly where slips happen.

The translation has to be faithful step for step. A default-constructed Script probably emits the 1280 by 1024 size line, since the other files pass explicit sizes only when they need a different one; I should confirm that before dropping every "size 1280 1024". Existing string helpers such as change_setting, TEMPLATE_1 and TEMPLATE_ONE go through steps() unchanged, so their text lands in the same position it did before, right after the size line or after the first button. "button korvex.kvx" followed by clear_field(14) becomes button("korvex.kvx").clear(14). In the load-file test the two consecutive Enters become enter(2), and the comment already above the replay says they answer the reader's message and then the form's. In the save test I note that the refusal's message waits for a key and the form keeps the typed name, which explains why the next button is "nodir/x.kvx".

The awkward case is the value-refusal loop, where the extra Enter depends on outcome == 'R'. A single chained expression cannot hold that cleanly, so I build the script in a local variable up to "Continue...", add enter() only when the outcome is a refusal, and then pass script.button("Exit") to run_replay. That relies on button returning a reference to the same Script, and on run_replay accepting a Script. Both probably hold already, because the other files pass chained calls straight in. The cell(q.row, 36) call takes the row as an integer, which removes the std::to_string noise.

Nothing else in these tests should move. ScratchDir, the status assertion with r.errors, the reads of KORVEX.KVX, and the checks for nodir, good.kvx and zz.kvx all stay as they are. The current-directory dance in the stem test also stays around the replay. Any tests further down the file that still build strings should be migrated the same way, and once nothing here calls clear_field, I should check whether it is used elsewhere before removing it.

The tests themselves are the check. Each must pass with exactly the same assertions as before. If one fails, the script text the builder produces differs from the old string, most likely in the size line, the clear count or the number of Enters, and I would compare the two texts directly.